The test that releases a texture on another thread only claims in a comment that its GL name is freed at the next Present. Nothing checks it. The test should confirm that the name stays alive until Present and goes away then. A regression in deferred deletion would otherwise pass unnoticed.

Right now the test in TextureTest makes a texture on another thread, checks its texels through ReadPixel, and then releases it from a separate std::thread. After that it calls Dev().Present(). The comment says the GL name is freed at the next Present, but no assertion backs it. If the device deleted the name at once on the wrong thread, or leaked it for good, the test would still pass.

I can watch the GL names directly. I'll count live names with glIsTexture over names 1 to 1023, once before the release, once after the join and once after Present. The count should be unchanged after the release and one lower after Present. Counting is better than asking glIsTexture about one name, because this texture's GL name probably isn't exposed to the test. The 1024 bound assumes the test context has few textures, which is probably true. The check needs GlHeaders.h included in this file.